The highlighter currently shows only search phrases, searched words, and distant and close repetitions. Writers also want to see a phrase that comes back later in the text and sentences that open the same way. These should appear in their own colours, be walkable with F3, and show in the legend when they are switched on. They must never hide the existing highlights, which stay on top of them.

The colour table holds one entry per HighlightClass in kClassColours, kHiddenColours and kMarkedColours. The four classes run from phrase to close in application order, so later ones win, and kHighlightClassCount is 4. I am adding two classes, kEcho and kOpening, and raising the count to 6. Each table gets a distinct entry: a peach and a pink for the classes themselves, and greys and reds that step on by one from the existing ones. Hidden and marked colours therefore stay distinguishable per class, and the lookup that maps a colour back to its class keeps working. I append the classes instead of inserting them at the front. That keeps the existing indices and FindingKind's parallel order intact, with kMarked still last. The price is that enum order no longer equals paint order, so the comment has to say that the echo classes are painted first.

The planner should paint sentence openings, then phrase echoes, and only then phrases and words. The other four classes then show over them, and an echo shows over an opening. A test should cover four things: an echo split around a close repetition and a phrase, an opening visible once the echoes are cleared, hidden openings taking their own grey, and the legend and finding formats gaining the new kinds.